Today the viewer's address book fills itself from past connections, and the person can't manage it. They can't rename an entry, and the host's reported name always wins. They can't remove an entry. Picking an entry doesn't lead to a connection or ask for the missing password. The viewer also lets the person try to connect to this computer's own ID, which only shows the screen inside itself. The status line gives fixed prompts rather than saying what to type next.

Wanted: renames and removals are stored at once and survive a restart, and a given name is kept over the host's name on later connects. Opening an entry fills in its ID, then either connects or asks for the password. Connecting to this computer's own ID is refused. The status line always hints at the next step.

At the moment the client header exposes setCloud, api() and the session accessors. The private setBook only replaces the list held in memory. The status starts as a fixed "Enter an ID", and connectToRemote checks only the length of the ID and password, each with a fixed sentence. The client has no notion of its own ID. So I add a stored m_ownId with a setter. The sentences move into shared wording (idHint, refusal), which can refuse the own ID alongside bad lengths before any lookup goes out. Each time the ID, password or own ID changes, a private refreshHint recomputes the hint. It only does this while idle or failed, so it never overwrites a live session's status. A failure's words give way once the person edits the fields.

For the book I add renameBookEntry, removeBookEntry and openBookEntry. Renaming and removing each save through a shared storeBook rather than waiting for the next connect. A blank or unknown rename returns false, and so does removing a missing entry. The entry has to carry a renamed flag so remember keeps the given name. Stored books from older builds, which have no such field, must still read as not renamed, and the field is written only when it is set. openBookEntry clears a password typed for a different ID so it is never sent to this one. Tests cover all of this, including no lookup being sent when the password is missing.